When a medium holds folders whose names are not UTF-8 (for example Windows-1252 names), the folder tree cannot list or recognise them. Reading the folder fails, or the existence check says the folder is gone, even though the catalog shows it. The tree should browse such folders and find them again under the names the catalog shows.

Today ReadFolders opens the directory with path.toStdString(), which produces UTF-8 bytes. FolderExists asks QFileInfo for isDir and not isSymLink, which also converts the name through Qt's own encoding. A folder named in Windows-1252 is decoded for display, so its QString does not convert back to the bytes on disk, and both calls miss it. The fix is to turn the displayed name back into the bytes the medium uses. The other call sites are moving to MediaPathBytes from platform/MediaNames.h for the same reason, so I use it here too and hand those bytes to TDirReader::Open.

For FolderExists I call ::lstat on those bytes and test S_ISDIR. Because lstat does not follow links, a symlink to a directory still counts as not a folder, as before. I also return false for an empty path, so nothing is looked up for an empty string.

A test should check three cases. A folder created with Windows-1252 bytes is listed and reported as existing. A symlink to a directory is rejected. An empty path returns false.